The graph encoder rebuilds every visited word's packets from scratch on every row, even though consecutive rows of one picture are usually nearly identical. For tall pictures most of that work repeats the row above byte for byte, so encoding time scales with the picture's area instead of with how much actually changes. Where a stretch of a row provably produces the same packets as the row before, the encoder should reuse that output. The bytes written must stay exactly as they are today, and the word counts should report how many words were handled this way.

Today EncodeRowOf walks the visited words of each row through the summary bits. It closes clear stretches between them and encodes each word either the alternating way (dense table or sparse bias loop) or the mixed way through PutShortRun. Nothing carries over between rows except the sweep state that Arrive and Depart update, the run that waits at the row's end, and the choice of the dense way. So a row identical to the one above costs the same as a fresh one, and nothing records which words differ from last time.

The packets for a word depend only on its bits, the run open when it starts (runStart and shade), and the carry. If a word's columns did not change and the run open after it began in the same column as in the row before, everything up to the next changed word reproduces the previous row's bytes. I'll keep three things: the previous row's packet bytes, per word the offset where its packets ended along with the runStart and shade open there, and a summary-shaped set of changed words. MarkChanged goes into Arrive and Depart, and FirstChangedWord scans that set from a given word. The set is cleared after a row is encoded but before Depart(y). That way the departures at the end of row y and the arrivals for row y+1 both count as changes for row y+1. An alternative is to compare each word's bits with a saved copy. That costs a read per word, while column events are already being visited one by one, so marking is nearly free.

Once a word is encoded I record whether the state after it matches the previous row (synced). Following visited words below nextChanged join one open copy range, bounded by where the matched word's packets ended and where the current word's ended last row. Their stored end offsets shift by the difference between the new and old positions. I use unsigned arithmetic so a negative shift works modulo 2^32. When the range closes, one memcpy emits it. I then restore runStart and shade from the last copied word's entry and rebuild the carry from its primary and secondary bits, so later words and the trailing clear stretch carry on correctly. The alternating branches currently end in continue, which would skip the per-word bookkeeping. I'll rework them into if/else so every encoded word reaches it, and rename before to wordStart for clarity.

Edge cases matter here. Rows with stream bits take the old path entirely, and they also clear rowBeforeKept_, so the next row cannot copy from a buffer that was never filled. The first row has nothing kept. Word 0's first column is the last of the row above, and that column reaches past the word only at the run's start, so treating word 0 as unchanged is sound. Copying also relies on visited words that went clear now being marked changed, which they are through Depart. The copied range includes any clear-stretch packets the previous row wrote between the words. At the row's end I save bytes only up to the last visited word's packets, because the tail is written again in the next row anyway.

Allocate must now also allocate rowBefore_ (RowRoom bytes), wordEnds_ (lastWord_ + 1 entries) and changed_ (summaryWords_), failing cleanly if any fails. The header gains the WordEnd struct, the new members and a copied field in WordCounts, which EncodeRowOf adds to.

Tests must pin byte-for-byte equality with the reference oracle on hand-built pictures where long stretches repeat over many rows. They should include stretches that start and end mid-picture, runs whose start shifts while the words stay unchanged, two series, and rows with and without stream bits next to each other. The copied count should be checked as nonzero where copying must happen. To make that easy I'll move the picture-building code of the hand-built oracle test into a reusable StretchPicture helper.